When the tinySA is touched during a scan, it ends the sweep early. It sends "}" after only some of the requested points and no prompt. Today that short frame is either published as if it were a full sweep, so its points end up spread over the whole frequency range, or it is left hanging until the watchdog fires. Such a frame should never be shown, and the interrupted sweep should be requested again right away, in both single and continuous mode. Separately, a device that floods bytes must not let the undecoded backlog grow without bound.

At present the engine treats whatever sits between "{" and "}" as a sweep to decode. The existing test leans on that. It sends an eleven-point frame and expects eleven levels of -100 published. It also shows that a ten-point frame is skipped while the eleven-point frame behind it is published. So the only threshold is a tiny minimum point count, not the count the scan actually asked for. With "scanraw 450000000 950000000 1000" queued, a frame of 600 points would still be laid out across 450–950 MHz, which is wrong. After the analyser stops early it sends no "ch> " prompt. The serial model probably stays busy until the watchdog clears it, so the next sweep is late.

I want the decoder workers to compare the number of points in a frame against what the pending command requested. Any frame that does not match exactly is dropped and reported through a new scanInterrupted signal carrying the point count. That covers fewer points, zero points, and more points than asked. The signal is queued back to the engine thread. There, onScanInterrupted clears busy, and if the scan status is "single" or "continuous" it clears the command queue and appends the scan commands again. I prefer re-asking immediately over letting the watchdog recover. The analyser is ready for a command the moment it stops, and waiting makes single-scan feel broken. I also prefer rejecting mismatched frames over resampling partial data. A truncated frame covers only the first k grid points, and since nothing in it marks which part of the range it covers, guessing is worse than re-measuring. If the status is "stop", nothing is re-queued.

The flood concern is separate but related. Raw bytes pile up in a queue between handleSerialData and the workers. A device spewing "{" would grow that queue indefinitely. I'll cap it at kMaxRawQueueBytes and expose backlogBytes() for tests. I'll also add dropBacklog(), which clears the raw queue, the frame queue and the cut state. It is called when the port closes, so stale bytes from one device never reach the next.

The tests change accordingly. The full-sweep test now needs a 1000-point frame, because 1000 is what the queued command asks for. I'll add a helper, frameOf(points, raw), to build frames, and check that the published list has size 1000 with every level at -100. The old "ten points are skipped" half no longer describes the rule, so it goes.

The new data-driven test covers single mode with 600 and 0 points, and continuous mode with 999 and 1001 points. After onScanTimeout it confirms the serial model is busy and no groups are pending. Then it feeds the short frame and expects scanInterrupted with the exact count. It expects one pending group whose last command is the scanraw line, busy cleared, and the scan status unchanged. It then runs the retry: a whole 1000-point frame must be the only sweep published. Finally it emits stopScan so the mode does not leak into the next test.

The flood test pushes 64 chunks of 64 KiB of "{". It asserts that backlogBytes stays at most kMaxRawQueueBytes plus one chunk, since a single append may overshoot the cap once. Then it checks that dropBacklog brings the backlog to zero.